Password policies on a users table only govern length today, so a password set once stays valid forever and nobody is ever asked to replace it. I want an administrator to be able to give a policy a maximum age in days, with a warning period before it runs out, and have the library tell a login whether the current user's password is expired or about to be. Turning expiry on must not lock out everyone with an old password at once, and it has to work on table files, shared-login tables and server-secured tables alike.

Right now the users table keeps per-user marks as table settings, such as the temporary-password mark keyed by UserId (which a rename keeps and no other user is given), and SetPasswordPolicy only stores the policy, with stored passwords not checked again. Nothing anywhere records when a password was set, so there is no age to measure against. The cause of the gap is simply that missing time. I will follow the temporary-password pattern rather than add a column: a setting prefixed kPasswordSetSetting plus the UserId in decimal, holding seconds since 1970 UTC. A column would mean a schema change for every kind of table, and settings already carry this sort of per-user state.

The hard part is switching expiry on. If age counted only from the recorded set time, every long-standing password would expire the moment a maximum age appeared. So I add a table-wide kPasswordExpirySinceSetting that SetPasswordPolicy writes when it turns a maximum age on, and PasswordAgeStart returns the later of the two times. When neither exists, because expiry was never on and an older program set the password, it returns none. PasswordExpiry then treats that as set now, which never expires anybody. A recorded value that does not parse cleanly as a number probably ought to count as none too, for the same reason. RecordPasswordSet has to be called by AddUser and ChangePassword inside the transaction that posts the row, so the row, its UserId and its time land together. A program that writes through WritePassword directly must call it after the post, and the header comment should say so.

Server-secured tables are different: the server keeps the times by its own clock. There RecordPasswordSet does nothing, PasswordAgeStart returns none, and PasswordExpiry asks the server how it reckons the password. SetPasswordPolicy must throw EDatabaseError when a maximum age is given to a server-secured table made before passwords could expire, because it has nowhere to keep that. The header needs cstdint and optional for the std::optional<std::int64_t> return.

Tests should pin down a password older than the maximum age reading as expired and one inside the warning period reporting its days left. With a 30-day age and 10-day warning, a 31-day-old password should be expired and a 25-day-old one should be within the warning. This should hold on all three table kinds. They should also cover a password set before expiry was turned on not expiring at once, and a user with no recorded time not expiring.